The record-pattern parser keeps its own table of powers of ten (10^0 through 10^19) for scaling digit runs. The fast digit helpers already have a similar table, but it stops at 10^15. So two tables must be kept correct and in step, and they already differ in length. I want one shared powers-of-ten table that covers every exponent the parser needs. The pattern code should use it, and behaviour must not change for any digit count it handles today, including the widest runs that need 10^19.

Today this file defines a private kPowers array of 20 entries, 10^0 up to 10^19. The run-value helper uses it to combine eight- and sixteen-digit chunks. When n is over 8 and under 16 it multiplies eightDigitsValue by kPowers[n - 8], and past 16 digits it multiplies the sixteen-digit value by kPowers[n - 16]. patternValue also uses it to shift the integer part by kPowers[fractionDigits] before adding the fraction. Next to the digit helpers sits fast::kTens, which holds the same values but only 16 entries. I can't just switch the index here to kTens. Indexing by fractionDigits can probably go past 15, since the local table goes to 19 for a reason, and that would read past the end of the shared array.

So I'll grow fast::kTens to 20 entries, ending at 10000000000000000000ULL with the same comment on its range. Then I'll delete kPowers here and point all three uses at fast::kTens. Growing the shared table is better than keeping a copy, because one source of truth avoids the two drifting apart. Existing users of kTens only ever index below 16, so adding entries at the end leaves them unaffected. The last entry, 10^19, still fits in uint64 but needs the ULL suffix, as the old local table had. I still need to check whether any other file declared a 16-element kTens itself or relies on its size, for example through std::size or a static_assert.

The values are the same, so the results should be bit-identical. A test should cover fraction digit counts of 16 through 19, since those need the newly added entries. It should also cover runs of exactly 8, 15, 16 and 17 digits, to exercise each branch of the chunk-combining code.